User jobs run on threads that are not workers, so the runtime treats them as plain outside threads. A job can start a nested runtime with block_on, and its waits are not recognised as task-step waits. Jobs should behave like task steps: allowed to wait for the runtime, never to start one.

Right now in_task_step() is true in two cases. The first is when this_worker.scheduler is set, meaning the thread is a worker. The second is when this_worker.handed_off is set, meaning a worker gave its slot away and is still inside the step. Job threads come from a separate BlockingPool that spawn_job submits to, so neither flag is set on them. As a result the checks that forbid block_on inside a step, and that allow wait_for, see a job as an ordinary outside thread. I am adding a separate thread_local in_job flag and a small RAII JobStep in the header. The job wrapper in spawn_job creates one around the call, and in_task_step() also returns true while that flag is set. I am not reusing handed_off or faking a scheduler pointer. on_worker_thread() must stay false for job threads, since they have no worker slot.

Edge cases. JobStep sets the flag to false in its destructor; it does not restore an earlier value. That is fine only if jobs never nest on one thread, which I should confirm. The flag also has to be cleared when a job throws, and the destructor handles that. The wrapper resets this_thread_job_runtime only after job() returns normally, so that path still needs a look. Tests should check three things: block_on called inside a job is rejected, wait_for inside a job is allowed, and on_worker_thread() returns false there.